When a serial port cannot be opened, the warning only gives the generic "open error" text for the user's language. It does not say why: the device may be missing, the user may lack permission, or another program may already hold the port. Users are left guessing. The warning should also give the concrete reason for an open failure. This applies to transmit, receive and verify, to reading the project name, and to the port probe.

Right now the dialog calls m_prompter.warn with ComResultText(run.code, m_language) whenever run.step is Opening, and in verify mode also when the step is Closing. The failure callback in transferContext likewise passes only ComResultText(failure.code, language). Neither carries anything beyond the result code. The low-level open in QtSerialPortIo does capture m_port.errorString(), but none of that reaches the user. I want a description built at open time from the port name, the QSerialPort error and the error text, probably noting a missing device or an existing LCK.. lock file. ComLink will keep it as the open failure reason. PortRun and LinkFailure each gain a reason member, and the prompter's warn takes it as a second argument. I prefer carrying the reason in these values over having each caller query the link afterwards, because the value is tied to the run that failed. That matters most when m_link is null and the dialog builds its own PortRun. In that case I pass an empty reason. Only an open failure gets a reason; work and closing failures pass {}.

This file also has to fill in the new member in the fallback PortRun initializer. The transfer code's LinkFailure initializers and the other warn callers need updating too. ReadProjectName forwards run.reason. A test should check that an open failure produces a warning carrying a non-empty reason, and that slot or closing failures carry an empty one.